Frames packed into a sheet sit edge to edge, with no gap between neighbouring cells or around the sheet's border. When a sheet is scaled or filtered, colour from one frame bleeds into the next. Sheets need an optional gap of a chosen number of pixels between cells and around the edge. With no gap they should come out exactly as they do today.

SheetGrid currently gives a sheet the size cell times perRow by cell times rows. cellAt puts cell n at its column times the cell width and its row times the cell height, so every frame touches its neighbours and the border. I want a padding count on the grid, defaulting to 0. It adds that many pixels before the first cell, between each pair of cells and after the last. That makes the width cell.width() * perRow + padding * (perRow + 1), and the height works the same way with rows. Each cell moves to padding plus its index times (cell size + padding).

I am keeping this in the grid, not in the compositor or the JSON writer. Anything that reads cellAt or sheetSize then gets the same answer, which probably includes the atlas frame rectangles and the sheet picture. With padding 0 both formulas reduce to the current ones. The places that build a SheetGrid still need a look so the option reaches them.

A test should check sheetSize and cellAt with padding 0 and with padding greater than 0. It should cover the first cell, the last cell in a row and the start of the second row.